The probabilistic analysis window reports only the safety factor histogram and its statistics. People also need to see how big the failed wedges are: a histogram of their volumes, their volume and weight figures, how many wedges were too small to count and, for benches, the bench reliability.

The window header currently holds a single `FigureWidget`, `picture_`, for the Kc histogram, exposed through `picture()`. The summary text covers the samples and both factors but says nothing about wedge sizes. A second plot for the failed wedges' volumes needs a place to live. Stacking two figures in the splitter would squeeze the existing histogram, which has a 480×360 minimum. So I put both figures in a `QTabWidget`, `pictures_`, with one tab for the safety factor and one for the failed wedge volume. I forward-declare `QTabWidget` and keep `volumePicture_` as a member beside `picture_`. A public `volumePicture()` accessor mirrors `picture()`, so tests and export can reach it.

In the source file the summary gains a sizes section. The lines about too-small wedges and bench reliability appear only when the run's loads carry the matching limits. The test should run with limits and without them, and check that the shown sizes match a direct `runProbabilistic` call with `FailedVolumes` set.